A design with an out-of-range value or conditions that cannot work together goes straight into the calculation today. One example is sandy ground under a slope steeper than its friction angle. The user gets a confusing calculation error or a wrong result, not a message pointing to the field to fix. This happens in the main calculation, the stability check and the design run.

When the requested ground stability check fails or reports an error, the run still counts as successful.

Lengths are also judged inconsistently. A typed length is not held to what the length field accepts. The proposed length and the length checks use a loose 0.001 tolerance instead of the values as printed, so the report can show a verdict that contradicts its own printed numbers.

The run should refuse bad input with a clear message, fail when stability fails, and judge lengths on their printed values.

Right now `Calculate` resets the store and calls `CalcMain` immediately. `CheckStability` goes straight to `CalcNekiriAntei`. Nothing checks that the stored design is even calculable. A value outside a window's range, a choice code no option has, or sandy ground under a slope steeper than φ is only found deep inside the calculation, if at all. I want one design-level refusal in front of each entry point. If it refuses, its message goes into the run's messages, and in `Calculate` the outcome becomes `Outcome::Refused`, before any calculation starts. For `Purpose::Choice` the pile choice has not been made yet, so the stored choice must be ignored there. Everywhere else it is checked along with the rest of the design.

The stability result has a second gap. `Calculate` and `RunDesign` store whatever `CalcNekiriAntei` returns in `stability`. They never look at the error code of `gNekiriAnteiAs` or `gNekiriAnteiAc`, and a failed stability run never turns into a failed outcome. I'll pull this into one helper that both callers use.

That helper still runs the check. When `gInpJyoken.Nekiri` is zero, nobody asked for stability, so it stops there. Otherwise it reads the error of the object that matches `gInpJiban.Kind`, where 0 is sandy and the rest clay, mirroring what `CheckStability` already does. If the run failed or the error is nonzero, it flags the failure and worsens the outcome to `CalcFailed`. `RunDesign` then has to fold `d.calc.outcome` into `d.outcome` with `Worst`, or the failure would stay invisible.

The length handling is the subtle part. `ProposedLength` currently computes ceil((required − 0.001)·2)/2. That tolerance is the same one `CheckChoice` uses to decide whether a steel pile is too short. But it differs from what the report prints. Take a required length that prints as 3.00 but is slightly above it. It should be proposed as 3.0, and the check should accept 3.0.

So I'll round the required length as printed first, then ceil with a tiny 1e-9 guard so binary error in an exact multiple doesn't bump it up half a metre. This has to agree with `CheckChoice` switching to its printed-value comparisons. The note in `RunDesign` should show the required length with "0.00", the same two decimals the pick's length uses, so the user sees the number that was actually compared.

A typed length must also be what the choice window's field would hold. I'll round `pick.L` half up to the decimals of the `frmInpYaita.numL` edit format before checking. `CheckChoice` now refuses out-of-range lengths and piles that don't reach below design ground level, not only missing sections. The `SectionMissing` outcome therefore becomes a general `Refused` in both `PickOutcome` and `ChoiceCheck`. `CheckAndStorePick` and `RunDesign` need the rename, and any other switch on those values still needs a look.

Tests should pin several things down:
- A required length whose printed value is already a multiple of 0.5 is proposed unchanged.
- A design with the steep slope over sandy ground is refused with its message and never reaches `CalcMain`.
- A requested stability check that errors makes `Calculate` and `RunDesign` report `CalcFailed`, while one with `Nekiri` zero does not.
- A typed length with extra decimals is judged as rounded.
- Across chapters and the summary, every printed check line holds for its printed numbers: "OK" never sits beside a relation the printed values break.